The importer works out the local UTC offset for each imported connection with a helper that lives in the usage archive code and is declared in its header. Working out the UTC offset for a local time is general date/time logic, not archive logic. It should live with the shared date/time code so other parts can use it without depending on the history module. Imported rows must keep the same offsets.

Today `ReadLogForImport` fills `UtcOffsetSeconds` on each row by calling `LocalUtcOffsetSeconds(entry.StartTime)`. That helper converts the `DateTime` to civil fields and builds a `std::tm` with `tm_isdst = -1`, so the time zone rules decide about daylight saving. It then runs `mktime`, converts back with `localtime_r`, and returns `tm_gmtoff`, or 0 if `localtime_r` fails. This is the only reason the file includes `<ctime>`. It is plain time zone arithmetic, and the archive header exports it next to import functions. I want the base date/time module to own this conversion, so the importer calls the shared function from `base/DateTime.h` instead. I delete the local copy, its header declaration and the `<ctime>` include rather than keep a thin wrapper, because a wrapper would still leave date logic in the archive.

The shared version has to behave the same. That includes letting `mktime` resolve the hour that repeats or is skipped at a daylight-saving change, and returning 0 when the conversion fails. Otherwise stored offsets for old log lines would shift. Any other callers of `LocalUtcOffsetSeconds` still need a look and probably need to switch too. A test should fix the time zone and check the offset for a winter date and a summer date. It should also check that importing a log gives the same `UtcOffsetSeconds` and `SessionKey` values as before.